Starting the application opens the database and loads the configuration, but the user's permissions are not loaded as part of that startup. Until something else loads them, the session may run without the right access rules. Startup should load permissions right after the configuration.

InicioAplicacion runs a sequence of steps after opening the connection, with failures handled by `tratar`. One step sets the default base with `AsignarBaseDefecto(db.gDBName)`. The next calls `CargarConfiguracion(ctx)`, but only when `gDBName` is not empty. Nothing in that sequence loads permissions, so they are missing when startup finishes. The fix is to add one more step that calls `CargarPermisos(ctx, QString())`, declared in startup/Permisos.h, which I need to include. Putting it in the same step list, rather than calling it elsewhere, means it runs in order after the configuration and its failures go through the same `tratar` handling as the other steps.

The empty string probably means the default or current user, but I still need to confirm that in CargarPermisos. Unlike the configuration step, the new call has no `gDBName` guard, so I need to check that CargarPermisos copes when no database name is set. A test should check that permissions are present in `ctx` after a successful InicioAplicacion, and that they are loaded after the configuration.